The viewer has no way to show a large photo whole. Zoom is always one of the nine fixed steps, so a picture bigger than the window opens partly hidden behind scroll bars, and it sits pinned to the top-left corner. Zooming also jumps the view instead of keeping the spot being looked at. I want a "画面に合わせる" choice in the zoom menu and on the toolbar. It should shrink pictures that are larger than the view to fit inside it, keeping their shape and never enlarging small ones. Any manual zoom should leave that mode. Pictures should be centred, and zooming should keep the point under the pointer (or the view's centre) in place.

Today the zoom group in buildWindow is exclusive, so one of the nine Z actions is always checked and it mirrors the slider value. TrackBar1Change always sizes Image1 with ZoomSize(ViewRate->value(), …) and never touches the scroll bars. Because of that, every zoom leaves the scroll position where it was, which moves the visible content. ScrollBox1 aligns its widget left and top, so a picture smaller than the view hugs the corner.

I'll add a fit state that the setting FitToWindow records. When fitting, TrackBar1Change uses a FitSize of the picture against viewPixels(). I take viewPixels() from maximumViewportSize times the device pixel ratio, because a fitted picture needs no scroll bars. While fitting, no zoom step is really chosen, so the action group must allow nothing to be checked. For that I switch to ExclusionPolicy::ExclusiveOptional rather than keeping an extra hidden "fit" item in the group. The fit action itself goes after a separator in the ｽﾞｰﾑ submenu. It is checkable, and I add the same QAction to Toolbar974 with the shorter icon text "合わせる", so menu and button stay in step through one object. The alignment becomes AlignCenter.

Leaving fit needs care. zoomStep and Z1Click clear it. The slider is the tricky case: valueChanged does not fire if the user drags back to the same value, or presses a key at the slider's end. So I connect actionTriggered, which fires on any user action on the slider. When fitting is on, it turns fitting off, clears m_fullScreenFits and redraws. Programmatic setValue calls don't emit actionTriggered, so they don't leave fit by accident. To keep the scroll on the same point, I record the anchor and scroll values before resizing. Then I apply ScrollAfterZoom only when the picture serial is unchanged and the size actually changed; a new picture starts wherever the view stands. buildViewKeys is called once the status bar exists, to wire up the view keys and full screen.

Tests should pin down FitSize and ScrollAfterZoom. For FitSize: height-limited and width-limited shrinking, smaller pictures left as they are, and never below one pixel. For ScrollAfterZoom: no scroll when the picture is smaller than the view, clamping to the range, and an anchor outside the picture. A form-level test should check that a big picture fits with no scroll bars and a small one stays at its own size. It should also check that a zoom step clears the fit check and leaves no zoom item checked while fitting.